Adding all of a company's catalogue types as candidates is slow when the data lives on a database server. Each type costs several round trips: its module groups, its detuning, the project's supply data (read again for every candidate, though it never changes), and the writes of the resonance-check values, each of which waits for an answer. On a local file this is cheap, so the file case should keep working as it does. The evaluated candidates, their resonance values, and which types are skipped must stay exactly the same. Only the number of server round trips should drop.

Today EvaluateCandidate is called once per type from addTypesOfCompany, and it reads everything itself. currentTypeModules walks tblsKU2's rows, which are presumably the module groups of the current type only, and builds the ModuleList. The resonance check then calls resonance_tables::supply with tblProj0's current key and resonance_tables::detuning with the type's key, and setCandidateValues writes the result. On a server each of these is a round trip per type. The supply lookup is the most wasteful, since it is the same project for every candidate.

Supply is the easy part. I will read it once in candidateProject and keep it in CandidateProject as an optional SupplyData. I will read it with project.currentKod(), which is probably the same table as tblProj0, but I should check that. For modules and detunings I want one bulk read for the whole company. For groups, rowsForEachMasterRow on tblsKU2 gives me the rows keyed by master key. For detunings, a new resonance_tables::detunings runs a single SELECT over the detuning table. It must drop zeros the way detuning() does, so that "zero means not detuned" stays consistent. To share the module building, I will turn currentTypeModules into modulesOf, which takes the group table and an explicit set of rows. The old path then passes tblsKU2->rows(), and the bulk path passes each type's slice.

EvaluateCandidate gets an optional pointer to the precomputed type data. When the pointer is null it reads the data as before, so the single-candidate callers and the file case are unchanged. I choose to bulk-read only when store().onServer(). On a file, reading all groups at once costs more than filtering by type, so the file case stays per type. A type missing from the hash also falls back to the per-type read, which covers a key mismatch. For writes, writeRow should use sendAhead when the statement allows it and otherwise run normally, because nobody reads the answer.

Edge cases to watch. A type with no groups gets an empty row vector from value(kod), which gives the same empty module list as before. A type with no detuning row, or a zero one, leaves detuning empty. The bulk function takes the key from type[0], while the caller looks it up with currentKod(). These need to agree, and I should check that column 0 is the key of tblsKU1. Writes sent ahead must still come before any later read of the same rows on that connection.

A test should run addTypesOfCompany against a server store and compare the candidate rows and resonance values with the per-type path. It should include a type without groups, one with zero detuning, one with none, and a project without supply data. It should also confirm that the file store still produces the same results.